Scatter plots on server-kept axes are too limited today. A markers series has only four shapes (circle, square, plus, cross), one size and one colour for every point. Users want the usual scatter features: more shapes (point, triangles in four directions, diamond, pentagon, hexagon, star, vertical and horizontal lines), selectable by one-letter names such as ". o s ^ v < > d p h * + x | _" or by words. They also want open or edged markers, a size per point, and colour by value through a colormap with an optional colour bar. The window should redraw once per scatter, not once per piece.

The C API of the axes today has one way to put markers down: pv5c_axes_marks, or pv5c_ax_series with a markers kind. It takes a marker number, one size, one rgb and the points. The marker numbers end at PV5C_AX_CROSS (3). Nothing carries anything per point, so a bubble chart or a value-coloured scatter cannot be drawn. The only workaround is one series per point, which is slow and redraws constantly.

The server will draw the new shapes, so I only need to number them: PV5C_AX_POINT as 4 (a circle half the size) through PV5C_AX_HLINE as 14. That keeps the existing 0..3 unchanged. People will name markers far more often than they number them, so I also add pv5c_marker. It maps a letter or a word to the number and answers -1 for anything it does not know. The letters follow the numeric order. PV5C_MARKER_NAMES is a string macro of the same names, so pv5ctl's "unknown marker" messages list what pv5c_marker accepts. The older ctl names can stay ahead of it in marker_of, which then falls back to pv5c_marker.

I could widen pv5c_ax_series to carry sizes, values and a colormap. That would change a signature every caller already uses, and it would bloat a record that lines and fills also share. Instead I keep the look in a record of its own, "am", sent through pv5c_ax_marks for an existing series. Its flags are PV5C_MK_OPEN, PV5C_MK_EDGE (with an edge colour) and PV5C_MK_COLORBAR. It takes optional arrays of n sizes and n values, plus ncolors colours spread over vmin..vmax. Any bit other than these and PV5C_MK_MORE is rejected up front. Values need rgb and 2..PV5_AI_MAXCOLORS colours. Like the other encoders, the library only cuts long arrays to the buffer; every piece but the last is marked as more to come, and each carries its offset. If a piece is refused, sending stops and the reply is left to the caller.

The order of records matters for drawing. If the look came after the points, the window would be drawn twice. PV5C_MK_MORE tells the server that points follow, so pv5c_ax_scatter can make the series, send the look with MORE, and then send the points. The window is then drawn once. If the server refuses the look, the series still exists, with no points, and the header has to say so plainly. pv5c_axes_scatter is just the pv5c_axes handle form of the same call.

Several edge cases go into the comments because callers will hit them. A NaN vmin or vmax means the range comes from the finite values. A NaN value's marker is not drawn. Sizes are in points, 0..100. A null sizes array keeps the series' own size, and null values means no colour mapping. When both arrays are null, no points go with the look, only the flags and edge. The server is what checks these ranges, so its handling of "am" still needs a look alongside this. pv5ctl also gains a "scatter" command that feeds pv5c_ax_marks.

Tests should pin down several things. pv5c_marker must map every letter and word to its number and return -1 for an unknown name. pv5c_ax_marks must reject stray flag bits and a bad ncolors. With a small buffer, the arrays must split into pieces whose offsets and counts cover n exactly, and MORE must be set on every piece but the last unless the caller asked for it. Finally, a scatter must produce one redraw, and a refused look must leave an empty series.